Page set-up in the report designer has no way to edit a template's variables, such as a sort-order string, so users have to work around the dialog to change them. Users should be able to edit variables there alongside paper, margins, title and font. The dialog should refuse unusable input without losing what was typed, and accepting it should be a single undo step that restores the template exactly. Separately, if the expression tool rejects an expression that names no column, it should say so and offer the text again as typed rather than discarding it.

Today `TfrmReportDesigner::pageSetup` opens `TfrmReportPageSetup` on the current template. When the dialog is accepted, it passes `dialog.page()`, `dialog.title()` and `dialog.fontFamily()` to `ReportDesignModel::setPage`. That function copies the template, overwrites those three parts and calls `change` with "Page set-up". The dialog has no place for the template's `variables`. Its `accept` checks only that the margins leave room on the page, and if they do not, it shows "The margins leave no room on the page." and stays open.

I could give `setPage` a fourth parameter for variables, but each new field would widen that signature again. The model already has a general `change(after, label)`, which is one undo step. So I let the dialog produce the whole edited template with `applyTo(tpl)` and have the designer pass that to `change` with the same label. `setPage`, `title()` and `fontFamily()` then have no callers and can go. The font rule changes: a blank family now leaves the current font unchanged.

The dialog gets a two-column grid for variable names and values, filled from `tpl.variables`. It always keeps one empty row at the bottom, so a template with no variables still starts with row 0 to type into. In `accept`, a row with both cells empty is skipped. A value with no name is refused, and so are two rows whose trimmed names match, each with its own hint, and the dialog stays open. `applyTo` clears the variables and rebuilds them from the rows that have a name, so deleting a name removes that variable.

The first test should pin down the whole round trip. It sets landscape and left and right margins of 150, then accepts. The hint text should appear and the dialog should stay visible with the typed values intact. It then sets the right margin to 20, fills row 0 with a variable, and accepts again. After that the template should be landscape with margins of 150 and 20 and should hold the variable. A single `actUndo` should bring back exactly `detailOnly()` and a clean undo stack, which proves that page, title, font and variables are one step. The test needs includes for `pagesetupdialog.h`, `QDoubleSpinBox` and `QInputDialog`.

The second test covers the expression tool, and I still need to check whether it already behaves this way. The first input dialog receives "SUM(Amout)". The test should expect exactly one message box whose text quotes "Amout", and a second input dialog that is pre-filled with "SUM(Amout)". Accepting "SUM(Amount)" there should leave one object in band 0 with that text. Nesting the second `whenModal` inside the first dialog's handler lets it capture the offered text before the test changes it.